The player only ever plays demodata.quv with plomarind.mp3 from the working folder. Trying another demo, or the text form quvtool writes, means copying and compiling files by hand, and every edit means quitting and restarting the whole show. I want `--demo FILE` and `--music FILE` so the player can use other files, with the text form (JSON) accepted directly. I also want `--watch`, which reloads the demo and its images when they are saved, keeps the music playing, and keeps the last good version on screen when a save is broken. When the text form gives a tempo, the info overlay should show the current bar and beat. Screenshots should be named after the demo actually playing.

Right now Button1Click resolves and loads the literal "demodata.quv", and Play sets DemoParameters.MusicFile to "plomarind.mp3". SaveScreenshotOf passes "demodata.quv" as the name to build screenshots from. The loop-range check in RunPlayer probes "plomarind.mp3" directly. Nothing in the options can point elsewhere, and the overlay line from FormatInfoLine has no musical position. The render and dump commands are getting the same --demo and --music options, and a shared source loader in demosource.h compiles the text form as it reads it. The player should take the same command line so that one invocation works for play, render and dump.

In ParsePlayerOptions I add --demo and --music through the existing value() helper, so a missing argument fails the same way other valued options do, plus a plain --watch flag. PlayerOptions gets the two strings and the bool. In Button1Click I pick options.demo or DefaultDemoFile and keep the resolved path. The missing-file warning names the real file. Loading goes through LoadDemoSource, which also gives me the tempo. I store the name in playedDemo for screenshots and the tempo in demoTempo for the overlay. Play now uses DefaultMusicFile instead of the literal. I apply the --music override only after the demo has loaded and just before MusicLoad, because loading a demo may well set MusicFile itself.

For watching I could poll file times inline in the main loop. A separate DemoWatch object is cleaner. It is built from the name, the resolved path (or the name when nothing resolved) and the starting tempo. Each frame the loop calls Poll with the SDL ticks, and when Poll reports a reload I pick up the new tempo. RenderFrame asks it to draw its own overlay after the info line, so error text for a broken save appears in the picture. I reset the watcher in post-roll before BlackFrames and MusicFree, so nothing it holds outlives the GL and audio shutdown.

FormatInfoLine gains a MusicalTempo parameter that defaults to {}, so existing callers and tests keep the old line. The "BAR" part appears only when bpm is above zero, placed before RATE and PAUSED, and it uses FormatBarBeat.

There are a few edge cases. The fixed default names may still be missing, because a missing default demo plays the music alone as before. A file named on the command line, however, must exist: RunPlayer checks both before opening any window and exits with 1 and "no such file: " plus the full path. The loop-range check has to probe the --music file when one is given, or the range would be measured against the wrong track. The watcher is handed the fallback name when the demo did not resolve, so it can presumably notice the file appearing later. I still need to look at how it behaves in that case.

Tests should cover several things. ParsePlayerOptions should parse --demo, --music and --watch, and reject --demo with no value. FormatInfoLine should give an unchanged line with a default tempo, and insert "  BAR …" ahead of RATE and PAUSED when bpm is set. RunPlayer should fail early on a named file that is not there. It would also be worth checking, probably by hand, that a screenshot taken while playing a named demo carries that demo's name.